Today catalogue_address writes a second '?' in a request's path part as %XX, yet it leaves quote characters unescaped. Requests should go on the wire as written: any '?' after the first stays literal, and quotes, which may not stand in a URL, are percent-escaped.

Today catalogue_address splits the request at its first '?'. It leaves the query's '&' and '=' alone and writes a space, '%', '#', control bytes and non-ASCII bytes as %XX. The comment also says that a second '?' in the path part becomes %XX. That clause is odd, because once the first '?' starts the query, any later '?' already sits in the query. Escaping it changes what the server receives. Quotes, meanwhile, are not in the escaped set, and they may not stand in a URL. So I drop the special case for a later '?', leave every '?' after the first untouched, and add quote characters to the set written as %XX.

The declaration's comment has to describe this, and the encoder in the matching source file needs the same change. I'll check whether "quotes" should cover both ' and " and settle that in the code. Tests should pin four things: a request with two '?' keeps both literal; a quote in the path and one in the query both come out as %XX; '&' and '=' in the query stay as they are; and an empty base still yields "".